The code is not laid out the way the project's formatter lays it out. Many statements are wrapped at a narrower width than the formatter uses, so any later edit picks up unrelated reformatting noise. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

In the test that reads a broken index, the `EXPECT_EQ` on `ErrorOf(... queue.MarkCompleted(BracedId) ...)` puts its expected message on continuation lines, broken at a narrower width than the formatter now produces. The same mismatch appears elsewhere. Calls and throws are split where they would fit on one line. Some brace lists that overflow are packed several items per line, where the formatter puts one item per line. Lambdas in `CheckStep` initialisers are wrapped differently too. Behaviour is fine in every case. Only the layout disagrees with the formatter's output.

I will run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would drift from the tool again. The output has to match exactly what the tool emits, or its check mode will keep complaining.

The one thing to watch is string content. The expected message "The upload queue index ... cannot be read: Start-end tags mismatch at " plus the position must stay byte-for-byte the same. Only the whitespace between the concatenated pieces may move.

No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should report no differences.